The launcher can only read its update settings (service URL, customer code and signing salt) from the startqvl.ini file that sits next to it. On managed machines, administrators want to set these values once for the whole machine instead of shipping or editing an INI file beside every copy of the launcher. When the machine has these settings, the launcher should use them. When it does not, it should fall back to the INI file as it does today. Both sources must be checked in the same way and must fail with equally clear messages.

Today IniSettings::Load does two jobs. It finds startqvl.ini and fails with a "找不到设置文件" message if the file is missing. Then it does all the [Update] handling inline: it walks a small table of keys (ServiceUrl, CustomerCode, SigningSalt) mapped to LauncherSettings fields and rejects any key that is missing or empty. It trims trailing slashes from ServiceUrl, accepts it only if it starts with http:// or https:// (case-insensitive) and has something after the scheme, and commits to the caller's settings only after every check passes. None of that logic depends on the values coming from a file, so a second source such as a machine registry key would have to copy it all.

I want to move the key table, the URL normalisation and the all-or-nothing commit into a shared LoadUpdateSection. It takes a reader callback that maps a wide key name to an optional value, plus a source description to put in front of error messages. The INI loader then passes a lambda over ReadKey(file, key) and the prefix "设置文件 <path> 的 [Update] 节". Its messages stay as they are, as long as the helper builds them in the same form as before. The alternative the current code suggests, giving the INI class a second lookup path, would mix two sources into one class. A separate RegistrySettings that wraps an IniSettings as its fallback keeps each source small. wWinMain then builds the file settings and hands them to the registry settings.

Once the code moves, the TextCase and string_view includes are no longer needed here. A test should pin down several things. Each missing or empty key yields its own message naming that key. A URL like "HTTPS://host//" comes out with its trailing slashes removed. A bare "http://" or some other scheme is rejected. Output settings stay untouched on any failure.